A streaming AVI whose first response has a "movi" list declared near 4 GB can announce around twenty million frames. Set-up currently accepts that, because the only check is whether the frames fit in the movi list. It should refuse such a response as invalid data with the usual corrupt-streams message, and it should leave no file behind. Otherwise a corrupt header can force a huge index to be allocated and written before anything looks wrong.

Today SetUpFromHeaders compares the announced video plus audio frame count against the room in the movi list, (size − 4) / 8. A header with a movi size of 0xfffffff0 and 20 million frames passes that check. We then go on to allocate and write an index sized by that count. So I'm adding a second ceiling, an absolute maximum on announced entries, set at 2^24. Each entry is 16 bytes, and 2^24 entries already cover 77 hours at 60 fps. Either limit being exceeded returns INVALID_DATA. While I'm in this code I'll also make initialized_ atomic and move the lock in Initialize above the checks. The set-up may run on the download thread, and Initialize reads initialized_ before it takes mutex_.

The existing test only covers the first case, more frames than the movi list holds. I'll make it data-driven. Each row gets a video_length and an optional movi_size, which I patch into the header after truncating the response just past "movi". One row keeps the old case. The new row pairs a 4 GB movi size with 20 million frames. Both must return INVALID_DATA with the corrupt-streams message and must not create the file. Each row gets its own file path through a counter so the rows don't collide.